When the board does not answer, the tool quietly pretends it did. Read All fills every register box with "00" as if the chip had returned it. Reading one register overwrites the Data field with whatever came back. A write gives no sign of whether it reached the chip. Clicking a command button while another command is still running can start a second exchange on top of the first. The user needs to see how the last command went, in a line at the foot of the window. Values the board never sent must not show up as if they were real.

Today `Read_All_Registers` calls `Connect_Board` and ignores the result. The comment says a port that does not open makes every burst return "00" at once, and `fillBlock` writes that text into all sixteen boxes with no check. `ReadRegCommand_Click` clears Data and sets it to the result of `Read_KV7106` without asking whether a reply came. `WriteRegCommand_Click` calls `Write_KV7106`, copies the text into the matching box and reports nothing. The form has no status line. The Read All button is wired straight to `ReadAll`. `fillBlock` calls `processEvents` partway through, so I expect a second click can re-enter while the lock is held.

The commands object can already tell whether the last exchange got an answer through `confirmed()`, and `Write_KV7106` returns a bool. So each command can decide for itself what to say. I would rather have each controller emit a `status` text that Form1 passes on to `statusBar()->showMessage` than have the form inspect results itself. To emit signals, `SingleRegister` has to become a QObject parented to the form, like `ReadAll`, instead of living in a unique_ptr. Its buttons can then be connected to its slots directly. `CommandLock` also moves to a raw pointer with the form as parent. It has to be built before `RegisterBoxes` and `FieldSliders`, because both now take the lock. I still need to check how `FieldSliders` uses it. Each entry point bails out if `m_lock->busy()`. For Read All that guard sits in the form's lambda, and the two single-register handlers check it themselves.

Edge cases. A block whose burst is not confirmed leaves the old text in its boxes, marks them `NotRead`, and counts 16 toward the unread total in the message. If the link never opens, no bursts are sent at all and all four blocks count as unread. For a single write, if the matching box's text differs, setting it triggers the box's own write after a link reset. The reported outcome should then follow the box's mark rather than the first write. If the text is equal, no second write happens. Addresses at or beyond `RegisterMap::Count` still have no box.

Tests should pin down four things. A read with no reply leaves Data unchanged and says so in the status line. Read All against a silent board keeps the previous box text, marks every box not-read, and reports 64 unread. A write that is not confirmed carries the "not confirmed" suffix. A click while the lock is busy does nothing.